When a page calls init on the sound or video recorder without a required option (wavidx, or capidx for video), or with no options at all, the call returns false. errorInfo then gives no reason, or an unrelated older module error. A page author needs errorInfo to say which option is missing, in the same form the modules use, e.g. "TSoundRecorder::init Missing Option wavidx".

Today init returns false early in two places: when options is absent, and when readInit finds a required key at -1. Neither failure reaches the module, so getErrorInfo, which only asks recorderGetLastErrorMsg_, reports nothing about it. To fix this, the bridge needs its own last-error text, held in the shared base. getErrorInfo returns that text when it is set. readInit fills it with "<bridge>::init Missing Option <key>", naming the first required key that is still -1. readInit also has to accept the optional itself, so that "no options" and "empty object" both become a missing-key error instead of a silent false. For that it needs the bridge's name. Because readInit now writes member state, it can no longer be static.

The harder question is when the bridge's own error stops being the last error. One option is to clear it on every module call, but a successful call leaves the module's error text unchanged, so clearing there would bring back an older module error. So I clear it only when a module call fails, and I route every bool module call through a small helper that does this: start, stop, closeAll, pause, enableAudio, getResult, the description calls, and init's module call. Reads such as getState or the device counts leave it alone. Tests should check the exact text for each bridge. They should also check that a successful init or count keeps the bridge's error, and that a later failed start replaces it with the module's own message.